When an archive query names a tag that does not exist, the "Tag … not found in project …" error loses the archive and tag names if they are Cyrillic. The provider narrows them to the ANSI code page before building the message, so on a host whose code page cannot hold those characters the client sees question marks. The configuration-side errors already carry Cyrillic names through whole, and the archive error should too, so operators can tell which tag was missing. The dispatch tests should check this case like the others.

The archive provider builds its "not found" message from narrow strings. It passes read.archive, read.tag and project_ through a local ansi helper that calls platform::toAnsi, then throws DataError from the narrow result. The "Invalid archive command" path does the same with the query text. Any character outside the active code page is lost before the text reaches EXCEPINFO. The dispatch tests already have a case list, ACyrillicNameReachesTheErrorDescriptionWhole, with an unclosed quotation and an invalid column against kConfiguration. Nothing in it covers the archive path, which is why this goes unnoticed.

On the provider side I build these messages as wide strings. The parse failure uses std::to_wstring for the position, fromUtf8 for parsed.error, and the raw wide query text. The rethrow around the tag lookup passes e.wideText() to serverMessage instead of e.what(). The not-found message keeps its wording and joins archive and tag with a backslash. The ansi helper and the datasources Unicode include then have no remaining use there. I could keep ansi and widen the message later, but a name that has already been narrowed cannot be recovered. The only sound fix is never to narrow it.

The test case sends a Cyrillic archive and tag through kArchive as a TAG:R read with a start of 2008-11-05 07:00:00.000 and an interval of 0000-00-01 00:00:00.000. It expects the description to be exactly Tag "archive\tag" not found in project CC_Plant_1R, built from kCyrillicArchive and kCyrillicTag. It must compare the whole string so that a single replaced character fails. The loop's SCOPED_TRACE and its comparison are reused as they are. The backslash between the names and the straight double quotes are part of what gets pinned. The start time must be valid so that the parser accepts the read and the lookup, not the parser, is what fails.

The test helper header is changing at the same time. Its hand-written Var becomes an alias for platform::ComVariant, and the Automation wrapper now holds a ComRef<IDispatch> instead of managing Release itself. The backend's private Var and Dispatch get the same treatment. The alias has no static array or object builders, so this file's uses of Var::array and Var::object must change. That covers the type-mismatch table and the byReference variable. They now call the free functions arrayVar and objectVar in the testing namespace, so I add using-declarations beside the existing ones.

I keep those builders out of ComVariant. They exist to feed wrong arguments to Invoke and do not belong in the shared platform type. Var::missing() and the long and wstring constructors are still called here. I need to confirm that ComVariant provides them with the same meaning, a VT_ERROR of DISP_E_PARAMNOTFOUND for missing. The pointing lambda writes v.v.vt directly, so ComVariant must expose the VARIANT as a public member named v.

Some edge cases need checking. objectVar must still AddRef, because the variant releases the object on clear; otherwise field would be over-released. The VT_UNKNOWN case for Properties still passes the type explicitly. Each case's blamed index stays as it was. If every existing case still passes and the new archive case does too, both the helper swap and the widened messages are covered.